Calls like IdColumn("col_OwnerID", true) don't say what the true means, so a reader has to go look up the helper to learn that the ID column starts out visible. The call sites should show on their face whether the code column starts visible, and mixing that value up should be harder.

Right now IdColumn takes a bool shown that defaults to false and copies it straight into id.visible. The owners frame, the vehicles frame and a test frame all pass a bare true. That works, but a lone boolean gives no hint of its meaning at the call, and any bool-convertible value would be accepted without complaint. Splitting it into two named functions is an option, but a two-value scoped enum, ColumnShown { No, Yes }, keeps one signature and a single default. It also stays open to other column helpers later. Inside the helper, visible becomes shown == ColumnShown::Yes.

Every caller that passes true has to switch to ColumnShown::Yes, because an enum class won't accept a bool. Callers that rely on the default should still compile unchanged and still get a hidden column. The header comment moves onto the enum, since "hidden unless shown" no longer reads well. A test should check that the default leaves visible false and that Yes sets it to true, while the column stays fixed and right-aligned either way.